kvtool has a --probe-only mode that probes a tracker from the terminal without a window. kvctl now covers terminal use, so this mode is a duplicate path to maintain. Drop it from kvtool: the command line, help text and headless message should point users to kvctl instead.

Today the header documents two kvtool forms besides help and version: the window, and `--probe-only [--port NAME]`. ToolCommandLine carries a probeOnly field. WantsTerminalOnly counts --probe-only as a reason to skip the display, and main's RunTerminal falls through to RunTerminalProbe when neither help nor version is set. I am removing the flag everywhere. That means dropping probeOnly from the struct, removing the flag from WantsTerminalOnly and ParseToolCommandLine, and narrowing the header comments to the window, help and version. After that the terminal path only ever prints help or version, so I rename it PrintHelpOrVersion and have it return 0.

Passing --probe-only becomes an error, probably reported by the parser as an unknown argument. The usage text and the no-display message in main should both name kvctl. The include of terminal_probe.h goes away; whether that file is still needed elsewhere needs a look. The tests should stop using probeOnly. They should check that `--version --port=ttyUSB0` sets showVersion and keeps the port, and that `--helpful` does not count as terminal-only.